Several sources, this one included, no longer match what the project's automatic formatter would produce. Some lines run past the column limit, and others are split where they would fit on one line. Every formatting check or formatter run therefore rewrites code that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that the whole tree, this file and its neighbours, already matches the formatter's output. Rerunning the formatter should then change nothing, and no behaviour or message text should change.

In this file the offending spots are in CheckHeader, Bounded, ReadEntry and PlanImport. Each is a single statement that runs past the column limit. There is the one-line `if (!document.contains("portctl")) Fault(...)`, the range test and its "is not a number from … to …" message in Bounded, the "out of range" Fault in ReadEntry, and the "is given twice" Fault in PlanImport with its conditional " (also by …)" suffix. The other files have the same problem in both directions. Some lines are too long, and some were wrapped by hand where the formatter would join them, as in Show or the TableLockHolder class head. That tells me a hand-made wrap is as much a mismatch as an overlong line.

So I won't touch only the lines I can see are too long. I'll run the formatter over the tree and take its layout everywhere. Only then does a second run come back empty, which is the point. Switching formatting off around these spots is the other easy way out, but it would leave the same churn waiting for the next edit nearby.

The edge cases are about keeping meaning. The unbraced `if` bodies now move to their own line, and each must still be one statement. The messages are built by `+` concatenation of the same pieces in the same order. That covers the ternary in PlanImport, which stays inside parentheses. The exact text Fault produces therefore stays the same. Where a string literal is split across lines, as in the ListingFailed messages elsewhere, adjacent literals still join into the same text.

No new test is needed. The existing tests that check fault and listing messages should pass unchanged, and they are the guard against a slip in the concatenations. Beyond that, a formatter check run over the tree should report no differences.